When the main window object is destroyed while its window still exists, for example in a test that opens it and then lets it go out of scope, the window stays up and keeps routing messages to an object that is gone. Destroying the object should always stop any run, finish its tasks and take the window down cleanly.

Today the destructor assumes the window is already gone. If the session is not busy, it returns straight away. If it is busy, it calls `StopRun` and pumps `tasks_.RunNext` until the session is no longer busy. Nothing destroys the HWND, and nothing clears `window_` or the `GWLP_USERDATA` pointer when the window goes away by itself. So if the object dies first, any later message reaches `Procedure` through a dangling pointer. `window_` also keeps a stale handle after a normal close.

I will handle `WM_NCDESTROY` by zeroing the user data and setting `window_` to null, so the object knows when the window has gone. The destructor will still stop a busy run and drain its tasks. After that, if `window_` is still set, it clears the user data and only then calls `DestroyWindow`. Clearing first means the `WM_DESTROY` this sends should not reach `Handle` and post a quit message into the caller's loop. That relies on `Procedure` falling back to default handling when the user data is zero, which still needs a look. A test should create the window, optionally start a run on the simulated receiver, destroy the object, and check that the HWND is invalid afterwards and that no crash or stray quit message follows.